Several bench programs each carry their own copy of the same monitor start-up sequence. Each one registers callbacks, configures a single-statement monitor for one object type, starts the client, and waits a bounded time for the first notification. The copies differ only in object type and timeout, so a fix to one is easily missed in another. The sequence should live in one shared place, with each bench's behaviour unchanged.

Today `BarrierWatch::Start` and the near-identical `PassiveMonitor::Start` elsewhere build a shared promise and once_flag. They register monitor callbacks under `kMonitorId` with the update handler routed to `Note`, and the second callback sets the promise exactly once. They then configure a monitor statement for a single object type (PROCESSED_BARRIER here, LOG_SWITCH_PORT_CONFIG in the other) and return false if `ConfigureMonitor` fails. After that they call `StartAsync` and wait on the future, 60 seconds here and 600 there. The only real variation is object type, update handler and timeout, so I am putting that sequence into a helper in a new bench header, taking exactly those as parameters plus the client and monitor id. I considered a base class for the watcher types. I rejected it because the classes hold different state, and a free function is the lighter refactor.

The helper has to keep the same order of operations. Callbacks must be registered before configuring, and `StartAsync` must only run when configuration succeeds. Repeated first-notification callbacks must still resolve the promise only once, and the timeout has to come through unchanged. Since this refactor is meant to preserve behaviour, a test should check that start reports success on the first notification. It should also check that a failed configure returns false without starting the client, and that a missing notification times out to false.